When the reduced surface is built, a sphere with no edges yet is sent to the first-face search even when no probe can touch it at all. That wastes time on buried spheres. Such spheres should be settled at once, with no face and no free torus. They should still give the usual warnings about spheres lying inside them and be marked as having no reduced-surface edge.

Right now all_components loops over every sphere whose edge list is empty and calls find_first_rs_face on it. If that finds a face, it builds a component from it. A sphere that is fully buried by its neighbours can never carry a face or a free torus. It still goes through the full search first, and only then reaches whatever fallback follows. I want to ask up front, through a BuriedSpheres object built once before the loop, whether the sphere is buried. For a buried sphere I call find_free_edges with the new tori flag set to false. That keeps the "completely inside" warnings but makes no tori. Then I set no_rs_edge to 1 and move on. The current component stays null, since nothing can be joined.

I leave the buried test to BuriedSpheres instead of deciding it is buried on my own. The buried test must be conservative: any doubt has to fall through to find_first_rs_face. A test should check that a sphere enclosed by its neighbours gets no edges and has no_rs_edge set. It should check that a sphere lying inside it still triggers the warning. It should also check that partly exposed spheres end up with the same surface as before.